The lesson-assignment window (TFUV) still owns all of its command code as member functions: finding the current lesson, reloading, the double-click in the matrix, the file exports and the Zenrol exchange. The class has become hard to read, and its behaviour can only be driven through a full window object. The commands should live as plain operations on the window, next to each other by theme, so they can be read and tested on their own. The window tests must keep checking the same behaviour, including the "Kein Klassenunterricht" message and the -1 result on a course cell.

Today the tests reach the current lesson through w->GetAktUnterrichtIndex(true, message) and reload the window with w->Neuladen(). The window class holds these and many other commands: the exports, the Zenrol exchange and the double-click handling. That is why it is so large. The other file moves show the direction. Exports such as ExportUVExcel and ExportUVStandard, and the Zenrol functions, become free functions that take a LessonWindow&. They reach the window only through accessors such as Matrix(), Modell(), Progress() and ZelleAktualisieren.

This test file has to follow the move. The member calls become AktuellerUnterricht(*w, …) and Neuladen(*w), and it includes the edit and file action headers, where those functions probably live. AktuellerUnterricht probably goes in the edit actions and Neuladen in the file actions, but I still need to confirm which header declares each one. I keep the test body itself untouched so it pins down the same behaviour as before. On the course cell, with class lessons required, the call returns -1 and shows exactly one dialog whose instruction plus content reads "Kein Klassenunterricht - Bearbeitung nicht möglich". Without that requirement it returns a position ≥ 0. In the 5a case, the index it returns must point to a lesson with the expected Fach_ID.

I could keep thin member wrappers on TFUV that forward to the free functions. That would leave the tests unchanged, but it would also keep the class surface that this move is trying to shrink. So I change the callers instead. The other test file gets the same treatment, and MatrixDoppelKlick(*w) replaces the member call there.

One detail from the Zenrol side matters for the helpers. SingleLessonCells now yields lesson IDs rather than positions, and Unterricht2ZenrolLA takes ud.ID, so lessons are identified by ID and no longer by list position. AktuellerUnterricht still returns a list position, which the tests use to index KibDat.lstUV, so that part is fine. ShowUnterrichtsDialog loses its position argument. Callers elsewhere need a look to make sure nothing still passes positions where IDs are now expected.